On scaled (high-DPI) screens the capture window comes out wrong. The video is placed at the wrong size inside the view, and the frame is not fitted to the video because the window manager's border is not counted yet. The video and the frame should fit exactly at any scale factor.

Today `ViewClientSize` scales the view's size by the device pixel ratio. That device-pixel size feeds the canvas, and `paintEvent` has to scale it back down, while the same numbers also go straight into `m_library.PaintOverlay`. So logical and device units mix across the sizing code. `MeasureFrameBorders` also reads the frame's borders before the window manager has decorated the window, so the fitting uses borders that are probably empty.

I keep the view in logical pixels throughout and convert in one place, `PlaceVideo`. It rounds each edge with `lround`, since the library places its window in device pixels. `PaintOverlay` and `OnSize` both go through it.

I split the border measuring so the frame can remeasure after it is shown. That remeasure must not set `g_bPendingResize`, or it would arm a new fit each time.

A test should check that a ratio of 2 doubles the rectangle, and that a remeasure leaves the pending flag unchanged.